Filter dialogs each build their own Reset / OK / Cancel button row by hand. The captions, object names, default button and spacing are duplicated in several places, and the copies can drift apart. The row should be built the same way everywhere. Each dialog should keep exactly the buttons and behaviour it has today.

Right now TfrmAPChequesFilter builds three QPushButtons itself. They are "&Reset" named btnReset, "OK" named btnOK and set as default, and "Cancel" named btnCancel. It then lays them out in a QHBoxLayout: reset first, then a stretch, then OK and Cancel. DocumentFilterDialog has the same block almost line for line. I want one shared helper in a new platform/ui/DialogButtons.h. It creates the row and hands back the layout plus the three button pointers through out-parameters, so each caller can still wire up signals. Returning the layout keeps the call site close to what it is now, so box can keep adding it as before. A QDialogButtonBox would change the order, captions and object names, and any code that looks buttons up by name could break, so I am avoiding it.

Both dialogs switch to ui::resetOkCancelRow, and other filter dialogs probably have the same pattern and need a check. A test should pin down the captions, the object names btnReset, btnOK and btnCancel, that OK is the default button, and the order with the stretch after Reset.